When the environment restores a saved session, nothing checks it with the portal, so a stale or expired login only shows up later, when a request fails. The restored session should be confirmed with the portal right away. The environment also needs to expose the path of the saved document and to keep one reusable request object for its portal calls.

Today restauraSessao reads Usuario, Logo, TpLogo and the other saved fields back into m_sessao and returns. No check with the portal happens, so the environment trusts whatever was stored. I want a private ConfirmaLogin, called at the end of restauraSessao. The session object should not reach into classAmbiente's internals, so I'll hand it what it needs through a SessaoPortal::Meio built by meioSessao(). That bundle carries the request function, base URL, mode, the working copy and the message. For the request side I'm adding abreURLRegistrando, which logs a request under a label. It is backed by a std::unique_ptr<transport::classURL> that is created on the first request, not in the constructor, so building the environment stays cheap.

Copying the working file into PROC, or a backup into Back, becomes CopiaArquivo. An empty texto means the working copy, and a failure's sentence goes into MensagemErro. I'm also exposing ArquivoSalvo() from m_documento. The meaning of Meio's members has to match SessaoPortal, so I still need to check that. A test should restore a session and check that confirmation happens exactly once. It should cover the failure path, where MensagemErro gets set. It should also confirm that only one request object is ever made, and that it is made lazily.